Exports of a catalogue for translators' tools get its state wrong. A value that is still the English text, as in the untouched template, is exported as a finished translation, so PO and XLIFF tools show nothing left to do. Nothing tells a reviewer which values need a second look. A grid heading's padding blanks are lost once po2ini writes the PO back to INI. XLIFF export silently drops characters that XML cannot hold. The export should show translators what is done, what needs review and what is left, and it should lose nothing on the round trip.

Today exportPo writes each msgstr straight from the catalogue value, and exportXliff always writes a target, with state "new" when the value is empty and "translated" otherwise. So any non-empty value counts as done, including one that simply repeats the English. The template and any half-started catalogue hold English for every plain key not yet translated, and a tool reading that file counts every one of those keys as done. The `#,` line only ever carries max-length, so there is no way to mark an entry fuzzy either.

I want one place that decides an entry's state, shared by both formats. An empty value is untranslated. A value marked same-as-english is translated. A value identical to its one English text is untranslated, and the export gives it an empty msgstr and no target at all. Where the key has two English texts, or its text has a line break, a single value changes what the dialogs show even when it matches the English, so it is kept as fuzzy rather than dropped. So is a value whose shownText matches any English text, because it differs only in the accelerator mark or in blanks. Everything else is translated and gets approved="yes" in XLIFF. This uses shownText and the KnownKey texts that already exist, and matches the rule the checker applies for optional keys. That rule is probably worth sharing with hasLineBreak.

In PO the fuzzy flag has to go on the same `#,` line as max-length, so I collect the flags and join them. Fuzzy entries get state="needs-review-translation" in XLIFF. For blanks, po2ini trims values, so a text with blanks at either end needs the double quotes the catalogue line itself uses. I quote only when both the English source and the text have blank ends, because the import strips one pair of quotes around both texts. Quoting a translation whose English has no padding would leave stray quotes. A `#.` comment tells the translator to keep the quotes.

For XLIFF, the XML writer drops characters outside XML 1.0 without complaint. I scan each exported value (untranslated ones are not written, so they are skipped). On the first bad character I set an error naming the section, the key and the code point as U+XXXX, and I point to the PO format. exportXliff then returns nothing and takes an optional QString* error, so existing callers still compile. The command-line caller probably needs to report that error and fail. The trans-unit id moves to unitIdOf in a shared header, so that the import side can use the same form.

quotePlus calls std::isalnum on raw UTF-8 bytes. For bytes of 0x80 and above, the result depends on the locale, and a lead byte could pass through as a Latin-1 character. Limiting isalnum to ASCII sends those bytes to the other branch, which probably percent-encodes them.

Tests should pin down several things. Exporting the template gives empty msgstrs and no targets for plain keys. A same-as-english value is exported as translated. A two-text or line-break key whose value equals the English, and a value differing only in its accelerator or blanks, come out fuzzy. The flags "fuzzy, max-length:N" share one line. Padded headings are quoted in both msgid and msgstr and survive the import. A control character yields the error and empty output. A non-ASCII key gets a percent-encoded location from quotePlus.